The start-up test that presses Escape on the title screen builds its xdotool command lines by hand and calls the shell itself, while other X-driven tests do the same job in their own way. All tests should drive xdotool the same way, so failures read alike and fixes land in one place.

Right now EscapeOnTheTitleScreenQuits calls std::system with a full "xdotool search --name '^Tavirel$' windowfocus --sync keydown Escape" string, checks for a zero exit, and later releases Escape with a bare std::system call whose result nobody reads. The player tests had their own local xdotool wrapper and X pixel reading. That local copy is going away, and player_test will probably pick the wrapper up from the shared support or screen headers. So this test should use the shared helpers too: a plain xdotool call for the key release, and a window-targeted helper that finds the window by its name and runs the rest of the command on it.

I would rather have one helper that builds the search-then-act command than write the "--name '^…$'" pattern in each test. The anchoring matters. The match has to stay exact to "Tavirel", or another window whose title contains that word could take the focus and the key, so I still need to check how the helper builds that pattern. The keyup still runs even if the game has already quit, and its result can stay unchecked because it only cleans up. The test should still pin down that holding Escape on the title screen makes the game exit with status 0 within the 10000 wait.